When a bed's tile lists several open alarms received at different fractions of a second, their "▲ in N s" countdowns do not all tick on time. The tile wakes on the whole seconds of whichever alarm escalates soonest, so another row's number can drop almost a second after it should, and an alarm arriving in between can find stale counts. Each row's countdown should drop exactly when its own time left crosses a whole second, and escalation levels should still fire when due. The book should report the next moment anything shown changes, not only the next level.

Today `TEscalationBook::NextDue` goes over every clock, asks `NextEscalation` for its step, and returns the earliest moment a level falls due, or now if one is already firing. `TBedFrame::ScheduleEscalation` then turns that into a wait. It takes the milliseconds to that due moment and also the distance to that moment's next whole-second boundary, and it sleeps for the smaller of the two. That works when the tile has one alarm. With two alarms received half a second apart, though, the boundaries all come from the earliest-due alarm. The other row's countdown, which rounds up its seconds left, crosses its own whole second in between, and nobody redraws it until the next wake, up to a second later.

The fix is to make the book answer the real question: when does any mark change? I am renaming `NextDue` to `NextChange` and updating its header comment. For each clock, if `step.Fire` is set, the answer is now and the loop can return at once. If there is no `NextDue`, the clock has nothing to count and is skipped. Otherwise I take the milliseconds to that alarm's own due moment, floored at 0. If that is an exact multiple of 1000, the next change is min(ms, 1000) away; if not, it is ms % 1000 away. I keep the smallest of these over all clocks and add it to now, and return an invalid time if no clock is waiting. I could instead have kept `NextDue` and looped in the frame to work out each row's boundary, but the frame cannot see the clocks. The rounding rule also belongs next to the code that produces the numbers shown, so the frame should not have to know it.

Some edges need care. When exactly on a whole second, the next change is a full second ahead, not now. In the last second before a level, ms % 1000 equals ms, so the wake lands on the level's own moment. A level already due returns now. Answered alarms contribute nothing, and if every alarm is answered the timer stops as before. The frame is simplified to wait max(0, now to change). It keeps its existing check that an alarm asking again does not reset a timer already set for the same wake moment.

The existing book test switches to `NextChange`. At 7.2 s with rows at 0 and 5 it now expects 8, the first row's next second, where it used to expect 20. The fully escalated case at 140 still expects an invalid time.

A new table test should pin the cases down: a single row, a row received between seconds, the earlier of two rows whichever is listed first, exactly on a second, the last second before a level, a level due now, and an answered row. Beyond the expected instant, it should check the property itself: no row's `Mark` differs one millisecond before the reported change, and at least one row's mark differs at it. A frame test with two medium alarms received half a second apart should show each row dropping from 60 to 59 on its own second, the later row still at 60 while the earlier has already dropped.